The game keeps no record of what happened spin by spin. Players want a Game History in the menus, enabled exactly when Statistics is, showing recent spins and where games began or were loaded. Then they can look back at what they played.

Right now ConnectMenus wires File > New Game straight to game_.StartNewGame(), which is also what runs once at start. There is no history menu item and no hook for one. If the history is to mark where each game begins, the menu's new game has to be told apart from the start-up one. So I'm routing the menu through a separate Game::NewGame that records the mark and then calls StartNewGame. I'm not adding a flag to StartNewGame, because that would touch every caller of the start-up path.

In the window itself I only connect m.history to hooks_.history through ConnectHook, as load, save and statistics already are. The dialog lives behind the hook. The menu definitions and the hooks struct still need the new entry. Tests should check three things: pressing History calls its hook once while idle, History's enabled state always matches Statistics through the moment gating, and the menu still responds during the spinning and bonus-spin moments like the other entries.